The object list has no way to narrow the rows to those matching typed text. Sorting by a title column also orders text columns in the engine's raw binary order, so Russian words come out in an order a reader does not expect. The list should take a quick-search condition along with its values, and apply it on top of the existing where and filter conditions. Text columns, including lookup columns, should sort in Russian order. Numbers, dates and times should keep sorting as stored. This matters because users browse and search large, mostly Russian-language lists.

Right now ObjectListStatement glues SelectPart, FromPart, WherePart, FilterPart and OrderPart together in that order. OpenObjectList then opens QRGeneral with that string and no bound values. A search condition has nowhere to go, and typed text would have to be spliced into the SQL. So I'm adding a separate SearchPart string and a SearchValues list. OpenObjectList passes SearchValues to open() as the bound values. BuildObjectListPieces clears both, just as it clears FilterPart and OrderPart, so a rebuilt list starts unsearched. Keeping the search separate from FilterPart means clearing one does not touch the other.

The join is the tricky part. The search goes after WherePart and FilterPart and before OrderPart. It needs " WHERE " only when both of those are empty, and " AND " otherwise. That assumes a non-empty FilterPart already brings its own WHERE or AND, which fits with how it is appended directly today. I should still check that against whatever builds FilterPart. The search text itself probably comes from a separate search module. The benchmark mentions a folding function, because the engine's LIKE folds only ASCII.

For sorting, ApplyTitleSort already reads F_LOOKUP. I'll also read F_TYPE. A column counts as text if it is a lookup (its data is always text) or if its type equals FieldKinds::StringType. Only text columns get COLLATE RUSSIAN, so numbers, dates and times still compare as stored. The DESC toggle still works, because the full clause, collation included, is compared with the previous one. Clicking twice on the same column therefore still reverses the order. Tests should cover several things: a search with no where or filter, a search combined with a filter, search values bound correctly, the search cleared on rebuild, and Cyrillic text with Ё sorted in Russian order, ascending and descending, while numeric columns sort numerically.